The delimiter splitter keeps its own full copy of each input file's first line for as long as that file is being split. The line can be as long as the file itself, so this copying wastes memory and time. The header should be used from the caller's storage instead of being duplicated.

Today DelimiterRule::StartFile takes headerLine as a std::string by value and moves it into headerLine_. In practice the caller builds a fresh string from the file's first line, and the rule then owns it. When a file has no line break, that first line is the whole file. Then, when the header option is 1, BeginPieceIfNeeded builds headerLine_ + "\r\n" for every piece, which makes yet another full copy. ColumnRule is moving to a std::string_view with the rule that the caller keeps the line alive until the file is done, and I want both rules to follow the same contract.

So headerLine_ becomes a view, StartFile takes a view, and the header comment states the lifetime rule. For the header I make two Append calls, header and then "\r\n", joined with && so a failed sink stops after the first. An empty header still appends only "\r\n", as before. Callers that passed a temporary FirstLine result now have to keep it in a named string. The Split test helper needs that change, and any other call sites probably need a look. The existing header tests should still produce the same pieces.